Every document window opens with the same saved frame. When a second document is opened, its window lands exactly on top of the first and hides it, so the user can't tell that a new window appeared. A window that would open right where another document window already sits should move down and right by a title bar's height instead. It must still stay on the screen.

Today windowDidLoad restores the one shared autosaved frame. On the first run it calls placeWindowOnScreen, which centres the window on the available area. The comment there even states that none cascades, so every later document window lands at the same position. I want a helper next to placeWindowOnScreen that takes the window and the other windows it should avoid. The controller can then collect the top-level widgets that share the window's objectName and pass them in.

The step should be a real title bar height. A visible window knows this from the difference between its geometry top and its frameGeometry top, so I take the largest such value among the others. If none of them is shown yet, I fall back to the style's PM_TitleBarHeight, with 20 as a floor. A spot counts as taken when another visible window's pos is within a Manhattan distance of one step. While the spot is taken, I move one step down and right. If the window would then run past the available area's right edge, or leave no step of room at its bottom, I restart at the area's top left, shifted right by another step for each restart. The loop is capped at 100 tries, and on a crowded screen the last place tried is kept. A null window or a missing screen just returns.

The test should check that a second window moves by equal amounts in x and y, so the move is diagonal. It should also check that a third window cascades below the second while its frame stays inside the available area.